Laying an example onto the drive works out each file's path within the example's drive folder by making both paths canonical. That asks the filesystem about every file even though the answer is already plain in the path. It could also send a linked file to the wrong place. Each file should land at its place under the drive, with no extra filesystem work.

Right now the loop in LayExample walks source / "drive" with a recursive_directory_iterator. For each regular file it calls fs::relative(it->path(), source / "drive", error). fs::relative makes both paths canonical first, which queries the filesystem for every file. That is wasted work while a run starts, and it can fail. Because the call writes into the same error code that the loop checks, one such failure quietly ends the copy early. is_regular_file follows links, so a file that is a symlink counts too. Canonicalising it probably gives its target, which may lie outside the folder and yield a "../" path that ResolvePath turns into the wrong place.

The iterator builds each entry's path by extending the folder path exactly as written. So lexically_relative against that same source / "drive" is exact and needs no filesystem access, and I note this in a comment. Nothing else in the loop has to change. ResolvePath still gets the same relative strings for ordinary files, so create_directories and copy_file still get the same targets. A test should lay an example with nested folders and check that every file arrives at the matching path under the drive.